The check for whether the title menu is showing exists in two places. `titleMenuIndex` repeats the "state 4 and intro counter at least 10" test inline, and the game-events code has its own `titleReady`. If one copy changes and the other does not, the menu index and title-ready detection can disagree. There should be one definition.

Today `titleMenuIndex` reads `nState` and returns -1 unless it equals 4. It also returns -1 unless `g_nTitleToMainFra`, cast to s32, is at least 10. Only then does it read `g_nMenuIndex` and return it when it is 2 or less. The game-events header already declares `titleReady()` as "the title menu is up". The two conditions probably match today, but they are maintained separately. I'll replace the inline test with a call to `titleReady()`, which means including `frontend/game_events.h`.

I'll also expand the comment on `titleReady` in that header to state the state-4 and counter-10 rule, since the comment here goes away. I still need to check that `titleReady`'s body compares exactly the same way: state equals 4 and a signed counter `>= 10`. A negative counter must still count as not ready. The `g_nMenuIndex <= 2` bound stays as it is. A test should check that the function returns -1 when `nState` is not 4, -1 when the counter is 9, the index when the counter is 10, and -1 when the index is 3.